The formatting helpers carry redundant overloads. Appending the name field takes either a bool asking whether to measure or a width that is already measured. The header offers two appendNameField forms where one is enough. Callers and maintainers should see a single append form.

Today nameField calls the bool overload of appendNameField. That overload does one thing: it turns measureExtra into either measureText(c1, path) or an empty TextWidth{}, then forwards to the TextWidth overload. That makes it a one-line adapter that widens the header for no gain. I prefer to fold that ternary into nameField and delete the bool overload. I could keep the bool overload and have nameField keep calling it, but then two entry points would stay in sync by hand, and the TextWidth form already covers the "not measured" case with {}. The header declaration has to go too, and its comment gets reworded so it describes the surviving TextWidth overload on its own.

Other callers of the bool overload may exist elsewhere, and they still need a look. Each one must switch to passing measureText or {} itself. Behaviour must not change: nameField with measureExtra false passes an empty width, and with true it passes the measured one. A test comparing nameField output for both flag values against the TextWidth overload fed the same widths would pin that down.